The "all tests" command, from its toolbar button or Ctrl+F, only refreshes the overview today. It runs nothing else, which makes the name misleading. After refreshing the overview it should go on to run every benchmark page once, and run the disk test once for each fixed drive. The tests for the command should expect that full run, in order.

Right now the tests expect the "all tests" row in commandsDoNotRaisePageChange_data (via ToolButton2) to record only the overview activation. The Ctrl+F row in shortcutsReachHandlers_data likewise expects only FormActivate. So both rows treat the command as a plain overview refresh. I want both to expect the overview first. After it should come Button1Click, Button3Click and Button5Click, then Button4Click, the disk handler that the hdd row and Ctrl+D already reach, once per drive. The fixture is meant to offer two drives, so Button4Click appears twice. The handler recording also has to be checked to confirm it really sees the disk test twice, not once.

Both rows describe the same sequence, so I keep it in one list, allTestsRun, in the anonymous namespace. That way the toolbar and shortcut expectations cannot drift apart. It is better than writing the five names out twice. I leave the page-index and count columns of those rows as they are, since the command should still not move the user to another page. Elsewhere, the window's handler for the command has to run the pages and walk the drive list. The fixture needs a way to be built with a chosen page recorder and drive list, so the drive count is fixed and known. The tests should pin down the exact order, the overview before any page, and one disk run per drive.